FWinsock always opens a real QTcpSocket for every connection, so an SMTP session cannot be driven without the network. A fuzz harness needs a way to run whole CEmail sessions against scripted server bytes in memory. Normal runs must keep using a plain TCP socket.

Today ConnectToServer hard-codes `new QTcpSocket(this)` for each connection, names it wskWinsock, stores it in m_wskWinsock and marks the connect as pending. The fresh socket per connection is deliberate, so late data or errors from an earlier connection cannot reach a later one. Because construction is fixed, a harness has nowhere to slip in a subclass that fakes connect, read, write and close. Adding a virtual hook on FWinsock would not help, since CEmail creates the FWinsock itself. A process-wide factory is simpler: a std::function that takes the parent and returns a QTcpSocket*, set once through a static setter.

An empty factory has to keep today's behaviour exactly. The header needs <functional>. In the source file, the factory is a function-local static, which avoids static-initialisation order issues, and ConnectToServer calls it or falls back to new QTcpSocket(this). The factory-made socket must still get `this` as its parent so its lifetime is unchanged. The object name, m_wskWinsock and the pending flag are set the same way for both kinds of socket. A test should check that an unset factory still gives a QTcpSocket. It should also check that a set factory is used for every later connection, with a new socket each time.